Two test files each define the same RAII helper. It installs the hook that runs just before a written file replaces its target, and clears that hook again when it goes out of scope. The copies should become one shared definition. That way the tests cannot drift apart, and any new test that needs the hook can reuse it.

Right now the whole-files test and the save test each declare their own BeforeReplace class. Each one's constructor calls set_before_replace with a Tbefore_replace hook, and its destructor calls set_before_replace({}) so the hook is cleared when the object goes away. Copy and assignment are deleted, so the clear cannot happen twice or too early. The two class bodies are the same; only the comments differ a little. Keeping two copies means any fix to one has to be made to the other by hand.

I'll move the class into a test-support header and put it in the support namespace. Each test file then includes that header and adds a using-declaration for support::BeforeReplace, so the existing test bodies compile without changes. The header has to include whatever declares set_before_replace and Tbefore_replace. The support sources probably need to be added to the test build, which still needs a look. No behaviour should change, so the existing tests are enough: they still have to pass, and the hook must still be cleared after each test.